Some per-variable behaviour has no tests. This covers the debug and input-trace switches that are driven by the global trace name filters, the mapping of a variable's time convention to a time-zone conversion, and the process-wide counts of variables that have aggregates or are in deza state 2. A regression in any of these would go unnoticed. I want tests that pin them down: name matching that ignores case, the convention-to-zone mapping and the group fallback, and counts that stay exact under repeated calls and variable deletion.

The variable test file already has a `var_test::VarTest` fixture with `Group` and `Make` helpers. I put the new cases there so they reuse that setup rather than building groups and variables from scratch elsewhere. The switches read `kelda::TraceFilter1()` and `TraceFilter2()`, and the zones come from `kelda::ZoneLocal()`, `ZoneUTC()` and `ZoneNone()`. These probably live in the headers `storage/Debcommon.h` and `storage/Utckelda.h`, so I include both. The filters are global state, so a small fixture derived from `VarTest` clears both in its destructor. Without that, a name added here would turn on tracing for variables in later tests.

For the switches, I add "dbg" to the first filter and "INP" to the second, then create variables named "DBG" and "inp". That way the test proves matching ignores case in both directions. It also proves each filter drives only its own switch: the debug variable must not get input tracing, and the reverse. For time conventions, I set 4, 8 and 12 on one variable. I compare `TimeConversion()` by address against the three zone singletons, because identity is the contract, not an equivalent object. Then I set the owning net's `useTime` to 8 and check that `GroupTimeConvention()` reports it.

The counters are static, and other tests may already have moved them, so every assertion is relative to a baseline read at the start. The edge cases matter most here. Calling `SetDezaCollection` twice with the same pointer must count once. A variable of mode 'R' must not be counted at all, though it still stores the collection pointer. Clearing the collection with `nullptr` must give the count back. `VarsInDezaState2` follows different rules: setting state 2 twice on one variable counts once, a second variable adds one more even in mode 'R', and moving back to state 1 takes one away.

The last check is deletion. Deleting the group must take each variable's contribution with it, so both counters return to their baselines. If it does not, a stale variable leaves the counts inflated for the rest of the process, and that is exactly the drift these totals must avoid. These tests only observe existing behaviour. If any of them fails, the fix belongs in the variable code, not in loosening the expectations.